The issuer's dialog for a person's documents asks only for the issuer's name and the place of issue. An earnings summary needs a fuller closing block: the organisation holding the archive, its seat and tax number, the issuer's position, and the purpose of issue. It also needs the person's TAJ number and tax identifier, which the archive does not contain. The dialog should ask for all of these, and the identifiers should come back checked.

Today the desktop interface's askissuer takes two QStrings, name and place, by reference, and the dialog fills them in. Adding five more issuer texts, plus two per-person identifiers, as separate out-parameters would make the signature unwieldy. It would also force every implementer, including the test recorder, to track the parameter order. So I'm bundling everything into one struct passed by reference. The issuer part reuses issuerdetails from base/settings.h, since those values persist in the settings file. The TAJ and tax identifier stay beside it, valid for one person's documents only. A forperson flag and the person's displayed name tell the dialog whether to show the identifier fields and whom they belong to. When no person's document is at hand, those fields are simply left out.

The header comment should say that cancelling leaves the texts untouched and that the identifiers come back checked, in printed form. The validation itself will probably live on the dialog side, using the person-ID helpers. systemdesktop's override and the test recorder both need the new signature. The recorder should also remember whom it was asked about, so tests can pin that the person's name reaches the dialog. Tests should also pin that the identifiers are only filled when forperson is set, and that a cancelled dialog changes nothing.